The firm module and the description-writing code take the user whose rights they check from a process-wide current-user global rather than from the firm they serve. Each open firm should carry its own user, and the checks should follow that user, so that tests and firms no longer share one hidden user state.

Right now TModulFirma is built with only a parent and the firm's database. Whatever rights checks it makes probably read the global current user, which tests set through UstawBiezacegoUzytkownika and reset through BiezacyUzytkownik.Czysc(). That couples every module to one shared user. It also means a test that forgets to reset it can leak rights into the next test. I want the user to belong to the firm: FirmaTestu().Uzytkownik() to read it and FirmaTestu().UstawUzytkownika(...) to set it. Modules then get a pointer to that user when they are built, TModulBazy included.

In this file's test, both places that build a TModulFirma must pass &FirmaTestu().Uzytkownik(). The test itself should still show that the przelew parameters and the last transfer number survive being written and read back. Other fixtures change the same way. ZapiszOpisFirmyZFormy and PokazParametryUmowyKadr take the user as an argument. Teardowns reset the user with an empty Tuzytkownik set on the firm, and fixtures that need write-right hooks install them with ZainstalujPrawaZapisu. Tests that set limited rights, such as uuPar = 1, should still be refused a write. Only the place that holds the user moves.